When a carried fill walk's page token is refused by the venue listing, the Kalshi client drops the carried window and only sets a flag asking the next top walk to read every page. The window that was left unfinished can be lost this way. The next poll should walk that same carried window again from its first page.

At present, when `walk_fill_pages` on the carried window comes back with `refused_first`, the code calls `watermark_.carry_done()`, sets `walk_broken_`, and records the problem. `carrying` stays false, so later the top walk uses `full = walk_broken_ || window.known` and clears the flag once it succeeds. The trouble is that the carried window itself is gone. That full walk reads the top window, not the one whose pages were left unread. If the two differ, the fills in the carried range are probably never read. I'd like to re-carry the same window with an empty cursor, keeping `carried->from` because Kalshi walks by a min timestamp. I also set `carrying = true` so this poll doesn't go on to start a top walk.

That change leaves `walk_broken_` with nothing to do. I remove the flag and its member declaration, and `full` now depends only on `window.known`. The Coinbase client has the same pattern, with the same fix apart from not having a `from`. One edge case: if the venue keeps refusing, each poll records the problem and re-carries the window again. A test should refuse the cursor once, then check that the next poll starts the carried window from its first page with the same `from` and does not begin a top walk in the failing poll.